The app only builds and behaves correctly on POSIX systems. Its data folder location and its database file replacement assume Unix conventions. It should also run on Windows, with the default data folder and atomic file replacement working properly there, so the database can be created safely on both platforms.

Today CreateDatabase writes the new database to a temporary file and moves it over the target with std::rename on the encoded path names. On Windows that rename fails when the target already exists, so a database that is being recreated would never be placed. DefaultDataDir builds the folder from GenericDataLocation plus "/ruvaso/data", which is a Linux-style layout. Other files in the project are moving their POSIX calls (stat, mkostemp, fsync, link, utimensat) behind a platform layer. This file should use the same layer rather than add its own #ifdef branches. So the rename goes through platform::ReplaceFile and the folder comes from platform::DefaultDataFolder.

One edge case: the error text still comes from errno after a failed replace. ReplaceFile probably needs to set errno from the Windows error, and I should check that. On Linux the default folder should stay at the same path so existing data is still found. A test should pin that down, and it should also create a database over an existing file.